Writing throughput cannot be measured honestly today. The file save encodes the writer's characters into a private UTF-8 block buffer that nothing else can reach. So the benchmark carries its own hand-written encoder, and that encoder already differs from the save: for example, it does not replace a lone surrogate. It therefore times a path the save never takes. I want the save's UTF-8 encoding and block buffering to be usable by other internal callers, so the benchmark writes exactly the bytes a save writes. The on-disk result of saving, and the write-failure test hook, must not change.

Today JsonSaveFile allocates a 4096-byte buffer in a JsonFileSink. That struct holds the file handle, the buffer, its fill and a running written total for the test hook. It then calls JsonWriteValue with a JsonCharSink wrapping PutCharacter. PutCharacter receives one writer character at a time, packed as a uint32 with the first UTF-16 unit in the low half and a possible second unit in the high half. A valid surrogate pair becomes four bytes. A lone surrogate becomes U+FFFD through PutUnit. The buffer is flushed once fill reaches 4092, so four bytes always fit. Flush reports to gWriteObserver, refuses the write when written plus size would pass gFailWritesAfter, and hands the block to json_platform::WriteBlock.

The benchmark cannot use any of this, because it all sits in an anonymous namespace and is tied to a file handle. Its PutUtf8 copies the encoding into a growing vector, but the copy is not faithful: it skips the surrogate replacement and never sees a flush. What I need is a block sink that knows nothing about files: a buffer, a fill, a flush callback and an opaque context. The file-specific part then shrinks to a small struct, FileTarget, holding only the file and the written count. The sink and an entry point that writes a root into it, json_internal::Utf8Sink and WriteUtf8, go into the internal header. The benchmark then only supplies a flush that appends to memory.

I could simply expose PutCharacter and JsonFileSink instead. That would keep the file coupling and would still leave one indirect call per character as the only way in. With a dedicated entry point, the writer can fill the block itself. Whether it does so, or still goes character by character internally, is decided in the writer's file, and I need to check that the encoding rules move there intact. The buffer size also becomes a constant of the sink type instead of a local kBufferSize, so every user allocates the same block.

Several behaviours must survive the move. Surrogate pairs must still become four-byte sequences, and a lone surrogate must become U+FFFD. A terminating zero must never be written. Any flush point inside the sink must leave room for a whole character. The test hook must keep its exact arithmetic, now reading target->written. JsonSaveFile must keep its order: allocate the buffer first and return 0 if that fails, then create the temporary file and free the buffer if that fails. It still writes, flushes the remainder only when fill is above zero, commits on success and discards the temporary on failure. kLengthLimit stays as it is.

Beyond this file, the benchmark switches to the shared sink with a static block of the same size. Since writes are now counted on the text each side produces, its header comment and table change with it. Whatever provided the encoding to the writer has to be declared in the internal header.

Tests should save documents with ASCII, two- and three-byte characters, supplementary characters and lone surrogates, and compare the file byte for byte with the expected UTF-8. One document should be large enough to span several blocks, so the boundary handling is exercised. gFailWritesAfter should be tried at values just below, at and above a block boundary, checking that the save returns 0 and leaves no file behind. The observer should only ever see block sizes no larger than the sink's size.